The test sources do not match the project's formatter style. Trailing comments in the symlink-setup blocks are padded to columns the formatter would not pick, so running it on these files produces noise. The tests should be laid out the way the formatter wants them, with no change in behaviour.

In the ResolveBeneath test that follows only the links staying below the root, the trailing comments on the symlink setup lines, such as "// a/b", "// absolute, inside" and "// the root's parent", are padded out to hand-picked columns. The formatter would align them differently. The other test files in this round show the same kind of drift: include order, using-declaration order, a packed initializer table, and an over-long find_if line.

I am only re-spacing those comments to where the formatter puts them. The aligned pair gets two spaces after its longer line, and the comment on the "up" link sits two spaces after its statement. I am not rewording the comments or touching any symlink target, because those targets are what the test checks: links inside the root, links escaping it, the root's parent, and a loop. No test needs changing or adding. The only thing that has to hold afterwards is that the suite builds and behaves as before, and that the formatter reports no further changes to this file.